The statistics window and the review window each draw their own histogram with bars, a fitted normal curve and limit lines, using copied code and their own colour constants. Their rules for sizing bins of whole-number values have also drifted apart. Both windows should draw histograms the same way, with the same colours and the same binning, so that a fix in one place reaches both.

Today both `ShowHistogram` functions clear the graph and pick bins. The statistics one uses `static_cast<int>(hi - lo)` clamped to `HISTOGRAM_BINS`. The review one takes a width of at least one and then a ceiling count. Each then finds the top, sets manual axes, plots rectangles, the curve through bin middles and vertical limit lines, with `BAR_COLOUR`, `CURVE_COLOUR` and `LIMIT_COLOUR` defined twice. I will declare the colours once in this shared header, with one bin helper that returns the count and writes the width, and one drawing routine. Both callers will use them. The review window's `PlotLimits` also switches to the shared limit colour.

The caller keeps the early clearing when there is no data. The routine clears the graph itself before drawing. The statistics counts are `long long`, so that caller copies them into a double array first. A null `fitted` means no standard deviation and no curve. The routine caps bins at a fixed size for its own array of middles. A test should check that a range narrower than one still gives one bin, that a wide range stops at the maximum, and that width times bins spans the whole range.